Callers of the one-shot run helper learn only an exit code. On Linux a child killed by a signal looks the same as one that exited with the shell-style code, and a child ended by the time limit just reads 256. The result should also tell which signal ended the child, with 0 for a normal exit, so hosts can tell the cases apart.

Today run() fills run_result with exit_code, timed_out and the captured streams. A signal death comes out as the shell's 128+n code, which is indistinguishable from a plain exit with that number. The C record is getting a getter for the end signal, and the C++ process class wraps it as end_signal(), an optional that is empty until exit_code() has a code. So run() can copy child.end_signal() next to child.exit_code(), and run_result gets a matching optional field. I could decode the signal from the code instead, but that breaks exactly on "exit 143".

This test file needs to pin three cases. A normal echo run has end_signal 0. A run stopped by the timeout has code 256, and its signal is SIGKILL (9) on Linux but 0 on Windows, which has no signals. A program that never starts leaves end_signal empty, the same as exit_code. Signals raised by the child itself are covered in the lower-level tests.